The client's connection-status names are too close to its program-state names: "logged on now" beside "logged on", both unprefixed in one scope. That invites the wrong comparison. The connection values need names that clearly mark them as a separate kind.

Right now `LogOff` compares `connection_` against `CLIENT_LOGGED_ON_NOW` and, after a successful `SendLogoffRequest`, sets it to `CLIENT_LOGOFF_SENT`. The `CLIENT_STATE` enum sits in the same unscoped namespace and has `CLIENT_LOGGED_ON`. In `OnLogonAccepted`, `connection_` and `state_` are set one after the other to the two nearly identical names. Nothing stops a reader from comparing `state_` against a connection value or the reverse. I could make the enum scoped with `enum class`, but that would mean qualifying every use. Giving all four connection values a shared distinct prefix is lighter. Their numeric values stay 0 to 3, so behaviour does not change.

Every user has to move together: `Connect`, `OnLogonAccepted`, `OnLogoffAccepted`, `OnConnectionClosed`, `LogOff` and the member initialiser for `connection_`. I still need to search the rest of the project for the old names. A test should run a logon/logoff cycle. It should check three things: `LogOff` when not logged on only shows the not-logged-on text, a successful request moves the connection to logoff-sent, and a failed send returns -1 and leaves the connection as it was.